With "newline on frame gap" turned on, the receive display breaks lines where the reads happened to fall, not where the device actually went quiet. The watcher deliberately pauses after each notice so that bytes can gather, which puts 10 ms or more between reads. As a result, a device that streams without stopping gets a line break at nearly every read once the frame gap is set short. Breaks should follow the device's real silences: a pause at least as long as the frame gap starts a line, and continuous data does not.

Today `TakeReceivedBytes` decides on a break from `sinceLast`, which is `g_dwThisRx - g_dwLastRx`, the window thread's clock at this read minus the last one. That measures the spacing of reads, not of arrivals. The watcher sets that spacing itself. `WatcherLoop` posts a notice and then `PauseAfterNotice` sleeps in 1 ms steps until the window has taken the notice and enough bytes have gathered, or until the pause runs out. So with a small `m_nFrameGap`, the gap test passes at nearly every read even though the line never went idle.

The information I need is when bytes entered the input queue. The port is the only place that sees that, through `QueuedBytes`. I want every look at the queue to record what it found against a millisecond clock, and every `Read` to report how many bytes it took. The port can then say, per read, how long the device was quiet before those bytes. I'll keep that bookkeeping in an `ArrivalClock` member in its own header. The port wraps it in `LookAtQueue`, `RestartArrivals` and `QuietMsBeforeRead`. The result is the longest silence of at least 10 ms that ended at one of the bytes read since the last call, or 0 when there is none. I prefer this to shortening or dropping the watcher's pause. That pause exists to batch bytes for throughput, and the break decision should not depend on it.

The watcher and the window thread both touch the queue. A look and a read, together with its count, must therefore each be one step for the clock. Otherwise a read slipping between `QueuedBytes` and recording the count would look like bytes vanishing or arriving late. So `m_arrivalLock` is held across the look in `LookAtQueue` and across `Read` from the queue check through `device->read` to `Taken`. Looks need to be frequent enough to time arrivals:
- at the top of each watcher cycle
- right after a wait that reports `kEventRxChar`
- on every 1 ms step of `PauseAfterNotice`, which also reuses that value for the `kGatheredEnough` check

`Open` restarts the clock before publishing the device, so stale history from a previous session doesn't leak in.

On the dialog side, `OnPortData` passes `g_comPort.QuietMsBeforeRead()` into `TakeReceivedBytes`, which gains a `quietMs` parameter. The break test compares `quietMs` against the frame gap instead of `sinceLast`. `sinceLast` probably still matters for the held lead byte, so it stays. The declaration changes with it.

For tests, the unit tests for the receive view no longer need to fake `g_dwLastRx` for breaks; they pass the quiet time directly. I still want exactly-the-gap (500) to break and 499 not to. An end-to-end test should stream 300-byte blocks every 2 ms with one 150 ms pause and the frame gap at 10. It should assert at least as many breaks as writer gaps of 30 ms or more, no more than gaps of 5 ms or more, and that the shown text is exactly the hex plus the break pairs.